AVPlayerLayer never shows video. Its isReadyForDisplay always answers false because no picture is ever decoded, so playback draws nothing. The layer should expose the player's picture at the current playback time, keeping the last one shown while decoding catches up, so the compositor can draw real video with the layer's gravity.

Right now AVPlayerLayer only holds a player and a video gravity, and isReadyForDisplay is hard-coded to false, with a comment saying no frame is ever decoded. To show video, the layer needs to answer with the picture for the player's current time. I'm declaring a currentFrame() accessor that returns a shared_ptr<const VideoFrame>, so I need to include the VideoFrame header. isReadyForDisplay then becomes simply currentFrame() != nullptr, which keeps the two consistent. Decoding itself belongs in the media engine, probably behind a per-item videoFrame(item, time) hook that defaults to null, and the compositor can read from there. The layer shouldn't decode anything itself.

There are edge cases. Without a player or a picture, currentFrame returns null. While decoding lags behind, the last frame shown should stay instead of going blank. The implementation in the source file still needs to be written. A test should wait until the layer is ready and check the first frame's size, time and colour. After each seek, forward, backward, and to a picture between key pictures, the frame time should be at or before the target and the colour should match.